The monster tests and the player tests each carry their own copy of a fake cheat query: a static set of triggered names, a lookup function, and a TearDown that uninstalls the query and clears the set. The monster tests also build a static line wall by hand, although the shared test body helpers sit right beside them. Keeping these copies means they can drift apart, and a forgotten reset can leak cheats from one test into the next. The tests should use one shared way to trigger cheats and to make walls. Their behaviour and assertions should not change.

Today the monster test file defines a static set of cheat names in an anonymous namespace, with a FakeCheats function that reports whether a name is in that set. A test that wants cheats first calls Cheats::SetQuery(&FakeCheats) and then assigns to TriggeredCheats(). The fixture's TearDown calls Cheats::SetQuery(nullptr), clears the set, and then calls ScratchTest::TearDown. The player tests hold a copy of the set and the function, and a teardown that ends with PlayerFixture::TearDown instead. AddWall builds its own entity: a LineBuffer with one segment from (x, -100) to (x, 100), and a Collider marked static whose shape is set to that buffer. It then adds the entity to the scene and runs InitAll.

Nothing here is broken. The cost is duplication. Each new test file that needs cheats would copy the same three pieces, and the teardown is the one piece that is easy to forget. Without it, the global query stays pointed at a set that still holds the previous test's names. The wall is the same kind of case. The shared body helpers already make balls and bodies, so a line wall that blocks sight and sound belongs next to them, not inside one fixture.

I will use the shared cheat helper from FakeCheats.h. Each test then states only what it triggers: test::TriggerCheats with a list of names, and an empty list to stop. Taking a whole list rather than adding one name at a time matches how the tests already work, because they replace the whole set each frame. SpeedCheatsInOneUpdateOnlyHalve depends on that. It triggers both speed cheats together, then only Speed Up, then nothing, and expects 160, then 320, then 320. The disco toggle in the figure test likewise triggers a single cheat for a frame. The helper probably has to install the query itself on the first call, because the explicit SetQuery calls in the tests go away.

Dropping this file's TearDown is safe only if the reset happens somewhere else. I need to check that the shared fake, or ScratchTest's own teardown, uninstalls the query and empties the set after each test. Otherwise a test that ends with Disco or a speed cheat still triggered would leak into the next one. The player tests drop their TearDown in the same way, and other fixtures stop clearing Calls() in SetUp, so the base fixture probably takes on this cleanup for everyone. That needs confirming, not assuming.

For the wall, I will move the construction unchanged into a Wall(from, to) helper in physics/Bodies.h. It keeps the entity name "wall", a single line segment and a static collider. AddWall then passes it {x, -100} and {x, 100} and still calls InitAll afterwards. The helper returns the entity without adding it to a scene, so that stays the caller's job. With this, the file no longer needs core/Cheats.h, physics/LineBuffer.h or <set>, and the helper header includes LineBuffer itself.

No new test is needed, since the assertions stay the same. The existing tests pin down what matters: the speed test's three values (a cheat counts only in the update it completes in), IsDisco turning on after one Disco frame, and the wall tests' blocking behaviour. If the cleanup is missing, the likely sign is tests that pass or fail depending on order, so running the file in shuffled order would show it.